On Windows, reading the process environment should reliably give back the value as UTF-8 text. A profile path such as `C:\Users\Пользователь\AppData\Roaming` must arrive intact, however long it is. A value that is not valid UTF-16 should come back as "nothing" rather than as a guess. The per-user settings folder should come from APPDATA in one shared place, and should come back as nothing when APPDATA is unset or empty. Today none of this is pinned down by tests on Windows, so a regression for users with non-Latin account names could go unnoticed.

Right now `platform::environment_variable(std::string_view)` does two jobs. On Windows it converts the name with `wide_from_utf8` and makes at most three attempts to fit the value, returning `std::nullopt` after that. On Linux it returns nothing when the bytes are not valid UTF-8, so a HOME in some other encoding is simply lost. `program_settings` reads APPDATA inline on Windows and goes through `user_folder("XDG_CONFIG_HOME", ".config")` elsewhere. The rule for the settings location is therefore scattered, and the Windows behaviour on awkward values has no test.

I want one narrower contract, `environment_value(const char*)`, for ASCII names only. On Windows it reads with `GetEnvironmentVariableW` and grows the buffer until the value fits, instead of giving up after a fixed count. It then converts with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`, so an unpaired surrogate is refused explicitly. I would rather not rely on whatever `utf8_from_wide` does with bad input. On Linux it hands back the bytes as they are, and callers that need text check them. The helper test's VLESS link gets an `is_valid_utf8` check for that reason. The LOCALAPPDATA and XDG callers switch to the new name. The settings folder moves into `platform::user_settings_folder` beside `executable_path`. On Windows it builds the path from a `u8string` so Cyrillic survives. `program_settings` uses it on both branches. `user_folder` stays for the cache folder and gets `[[maybe_unused]]`, probably to keep the Windows build quiet.

Some edge cases matter. `GetEnvironmentVariableW` returns 0 for an unset variable and also for an empty one. Only `ERROR_ENVVAR_NOT_FOUND` means unset, so empty comes back as an empty string. `user_settings_folder` then treats empty like unset. When the buffer is short, the returned count includes the terminator, so I resize to it and retry. The initial buffer is 256 wide characters.

The tests need a `ScopedVariable` that saves the old value and restores it, or deletes the variable if there was none. With it, the tests check five things. A Cyrillic path round-trips exactly. A 1000-character run of 'ж' comes back whole, which forces the buffer to grow. The sequence 'a', 0xD800, 'b' yields nothing. Unsetting the variable yields nothing. For APPDATA, a Cyrillic value must equal the wide `fs::path`, and unsetting it must give `std::nullopt`.